Printing a pupil's sheet, or a family's sheet, gives what is stored in the file, not what the window shows. If the user has typed a change and not yet saved it, the printout leaves it out. The sheet should match the screen.

Today imprimer_fiche_eleve sets up CrystalReport1 with the fiche_enfant.rpt report and the base path, and the report reads the record straight from the database. Any edit that is still only in the window's fields is ignored, so the printout disagrees with the screen. The family sheet has the same gap in FeuilleFamille::Command3_Click. Rather than feed the report from the widgets, I save first. FenetreDonnees::quitterFiche already applies the rule for leaving a record, so I call it. If the user chooses to go back to the record instead, quitterFiche returns false and I print nothing. For the pupil, feuille(Eleve) may not be a FenetreDonnees, so I use qobject_cast and print as before when it is null.

The tests should edit a field without saving, then print. For the pupil, that means changing ville_résidence and clicking Command3. For the family, it means changing employeur_responsable_légal. The pupil test checks that no message box appears, that the value is now saved in the database, and that the printed output contains the new text; the family test checks that the printed output contains the new text.